After the text output window's Save As writes the listing into another folder, the program's working folder seems to move there too. The next Calc System then writes its results (tmp.sol) beside the saved document instead of beside the model. Saving a listing or an image somewhere else should not change where calculations write. The working folder should stay the model's, so results keep appearing next to the model file.

The working folder is probably being changed as a side effect of the file dialog or the save path inside the text output dialog's Save As. The graphic output dialog's Save As probably does the same. Calc System writes tmp.sol into whatever platform::WorkingFolder() returns at that moment, so after a Save As into a subfolder the results end up there. That cause is an inference. I still need to look at where the dialogs or the file-dialog wrapper set the working folder. The fix should keep the working folder tied to the model's folder rather than to the last place the user saved an export.

In this file I add a test, SaveAsIntoAnotherFolderLeavesTheResultsBesideTheModel. It calculates wall.pvn and creates a "saved" subfolder under m_work. It opens the text output dialog, queues a file-dialog answer of saved/results.doc, and runs ID_TEXT_SAVE_AS. Then it checks four things: the .doc exists, WorkingFolder() still equals m_work, and after removing m_work/tmp.sol and running ID_CALC_SYSTEM, tmp.sol reappears in m_work and not in the subfolder. Removing tmp.sol first matters because the earlier Calculate already left one there. Without that step the existence check would prove nothing. Comparing fs::path values instead of raw strings avoids false failures from slash differences.

The test needs platform/core/Folders.h for WorkingFolder(). While adding it I sort the common/testing includes alphabetically. The graphic output tests get a matching case for an image saved into an "images" folder, so both export paths are covered.